Several scheme tests each build a one-page scheme on disk by hand: they create the page folder, write the page index text and write the page bytes. Some also assemble the same damaged control records: a slider, a pump switch whose caption has an unknown value tag or is cut short, a second switch and a fan. The copies have already drifted; one test writes its own 17-byte record inline. I want the scheme frame tests to get these fixtures from one shared place, so that a change to the page format or the damage recipe is made once. The tests should still check the same behaviour.

Today `recordsKeepTheirOwnBytes`, `pageReadInPartSurvivesASave` and `noBoxOnceTheCloseWithoutQuestionsBegan` in the frame tests each do the same thing. They call `QDir().mkpath` on a subfolder of `Globals::SchemeDir`, open an `.ini` next to it, and write `[Pages]\nCount=1\nIndex=0\n[Page0]\nName=…\n`. Then they open `<name>/Page0.sch` and write the page bytes. The window test `pageReadInPartSurvivesASave` repeats this for "plant". It also carries its own copy of the `control` lambda that builds a `ComponentRecord` with Left, Top 20 and CaptionText. It then overwrites the byte two before "Pump1" with 0x63 so the caption's value tag is unknown. The frame version has the same lambda and the same poke, and adds a "cut" variant that drops the last 9 bytes of the pump record.

I am moving both pieces into a shared test helper, `SchemePageKit`. `WriteOnePage(dir, stem, pageName, bytes)` makes the folder, writes the index and the single page, and returns the index path. It returns an empty string on any failure, so each test needs one `QVERIFY(!index.isEmpty())` instead of three `QVERIFY`s around the `mkpath` and the file opens. `PumpPage` holds the ready-made `slider`, `pump`, `valve` and `fan` records. Its `UnknownTagPump()` returns the pump with the tag poked. A free-standing file writer inside each test class, or a base fixture method, would also work. But the window test lives in another class, so a plain header both can include fits better than inheritance.

One thing to watch is the page name. The old code wrote "Котельная" as a raw narrow literal into the file. The helper takes a `QString`, so it must write the index as UTF-8, or the loaded tab name would change without any test noticing. The "cut" case still has to cut inside the caption. So I keep `parts.pump.left(parts.pump.size() - 9)` in the test rather than hiding it in the kit, because that number is part of what the data row means. The test still builds the `page0` path itself, since it reads that file back afterwards.

`noBoxOnceTheCloseWithoutQuestionsBegan` currently writes a hand-made 17-byte `TZAV_Led1` record with a Left entry tagged 0x63. The same kind of damage is available as `UnknownTagPump()`, so I use that and drop the inline bytes. The unreadable control is now a `TZAV_Switch1`, so the log assertion has to look for that class name instead of `TZAV_Led1`. The count of two "Closing without questions, not shown: " lines should not depend on which control is damaged, so that check stays as it is.

The window tests also repeat four lines to enter adjuster mode: setting `AdminFlag` and `OperatorControlFlag`, then enabling and triggering `AdjusterScheme`. That is being gathered into `WindowKit::enterAdjusterMode` in the same sweep, and the UBSan window test uses it too. That part does not touch this file.

No assertion about behaviour should change, apart from the class name in that one log check. The tests should still show that `LoadAndRebind` on the wide page yields one control per tool and that `SaveScheme` succeeds. They should still show that a partly read page keeps its outcome per data row. And they should still show that no boxes appear once closing without questions has begun. If any of these start failing after the move, the helper's bytes or index text differ from what the tests wrote before, and that is the first thing I would compare.